The end-to-end station test carries its own setup and teardown code that other tests already get from the shared test helpers. It builds its program folder with a raw QTemporaryDir, writes the ini by hand, clears an environment variable, and has a custom destructor and kill-on-timeout logic. The database reader also has two separate failure paths. The test should be trimmed to the same short style as the other tests, with the shared temporary home doing the work. It must still fail clearly, and must not leave a monitor process behind when an assertion stops it midway.

Today `Station` holds a `QTemporaryDir` and opens a `QFile` to write quorvelqc.ini in a single `write` call. Before launching quorvelqc with `--home`, it removes `QUORVELQC_HOME` from the environment. `stop()` sends SIGTERM, waits, and kills on timeout, and a hand-written `~Station` kills and waits again if the process is still running. The other tests already use `test::TempHome` with `file()` and `write()`, so I switch `Station` to it. `db()` becomes `home.file("lab.mdb")` and the ini becomes a single `home.write` call.

I drop the destructor and the kill in `stop()`. `QProcess` kills a still-running child when it is destroyed, so a failed ASSERT that ends the test early still tears the monitor down with the object. I say that in the struct's comment so the next reader does not add the destructor back. `stop()` becomes SIGTERM plus `waitForFinished(20000)`; a monitor that ignores the signal is still killed at destruction. Removing `env.remove("QUORVELQC_HOME")` relies on `--home` overriding the variable, which is probably true but still needs a look in the startup code.

One edge case is that the ini now ends with the `File=` path and no trailing CRLF. I need to check that the settings reader still takes the last key without a newline; otherwise the monitor would silently use another database. In `rows()`, I fold the open failure into the query. If `db.open()` fails, the query is built without a connection, `exec` fails, and "cannot read <path>" goes into `out`. The function then returns what `out` holds rather than returning early. I have to confirm `out` is declared before this point and returned at the end. The separate "cannot open" message disappears, which is acceptable because either text makes the comparison fail with the path shown. The station tests should still compare the recorded rows exactly and pass unchanged.